Announcing a site has only piecemeal test coverage. Nothing checks that one newly added post, planned and carried through the queue the way the sender does it, actually reaches every enabled channel once, with the right content, against receivers that inspect what they get. Dry-run mode should also print each request exactly as it would be sent (method, destination and body), and that output is not pinned either. I want both covered, so that a regression in planning, queue encoding, request building or character-set handling shows up before it silently drops or garbles an announcement.

The tests here cover each piece on its own. Task lines round-trip through EncodeTaskLine and DecodeTaskLine. IsAnnounceLine and DecodeTaskLine reject a line in the older tab-separated ping format. Nothing drives the whole path: a SiteAnnouncement with one added post goes through PlanFanOut, each task crosses the queue as a line, PerformAnnounceTask sends it, and a receiver checks what arrived. Most real breakage would happen in that gap: a field lost in encoding, a wrong payload for a channel, or the site name left in the wrong code page.

I'll add an end-to-end test that uses real local receivers, not mocks, so the bytes on the wire are what gets checked. The test support helpers probably provide what I need. AnnouncePeers serves the site files, a hub path that answers 204 and an IndexNow endpoint that answers 202, and it records each request body. ChildProcess starts the Python XML-RPC fixture with an extended flag and reads the chosen port from its first line, with a timeout of 15 seconds. The fixture writes each ping it receives to a record file. I create that file with mkstemp and close its descriptor with close, which needs unistd.h, and delete it afterwards with std::remove from cstdio. ZQ_PYTHON and ZQ_FIXTURE_DIR have to be defined by the build, and the fixture has to understand the extended flag. Both still need a look.

The site is configured with a Shift-JIS name made by Sjis, a feed and topic, one hub, one ping server with extended pings on, IndexNow with a key file served at the site root, and one added post. The plan must hold exactly three tasks. Each one goes through the queue line before it is performed, because that is how the sender carries it, and a field that is not encoded should fail here. The expected outcomes in plan order are Done, Pending, Done. The Pending one is probably the IndexNow task, since 202 means accepted but not yet final, and I need to confirm the plan order matches before I rely on it.

For the ping, the record must show an extendedPing carrying the name in UTF-8, then the site URL, the post link and the feed URL. That checks the encoding conversion as well as the argument order. The peers should hold exactly two records. The first must contain a urlList with only the post link, and the second must contain topics with only the feed URL. Matching substrings keeps the assertions independent of other JSON fields the peers may record.

Dry-run needs a pure function that renders a task as its request text, presumably DescribeTaskRequest in the announce code, and dry-run mode should print through it. The test fixes the exact strings. A ping is a POST to the destination followed by the weblogUpdates.ping XML body with the name and URL. A hub publish is a POST with a form body where the topic is percent-encoded. IndexNow with a single URL is a GET to the default endpoint, with the url, key and keyLocation query parameters percent-encoded. That last case also pins that a one-URL batch uses the query form and not a JSON POST.

I'll put the new tests in their own reopened namespace block so they stay separate from the line-format tests. They share kKey, Site and Sjis from the existing helpers.